When a write over SNMPv3 is refused because the switch's configured security level asks for more than its authentication and privacy protocols give, nothing is sent. The user is not told clearly why. Dialogs should show one consistent warning that names what could not be written and says that nothing was sent. That way the user knows the write did not happen and can correct the v3 settings.

This shared helper file already holds the common pieces the legacy dialogs use for SNMP writes: IsDecimalNumber for checking text, AddValues for putting values into a request, and table-step sending. There is no common way to tell the user that an SNMPv3 write was held back because the security level is higher than the configured protocols can support. Without one, each dialog would word this refusal differently, or just fail quietly. I want a single text builder that takes the thing being written, for example "the status of session 3", and returns the full sentence. I also want a thin wrapper that shows that sentence in an exclamation message box with OK, using AfxMessageBox from the platform UI header, which I have to include. I am keeping the text builder separate from the box because callers that report failures through other means, such as a write report, can reuse the wording, and because a test can check the string without opening a dialog.

The header comment gives the expected form of the message, so a test should pin V3LevelRefusedText to begin with "Could not write " + strWhat + ":" and to say that nothing was sent. The callers that detect the refusal still need to be wired to this, and that needs a look. The AddValues ternary only gets reflowed; its behaviour does not change.